Some fuzz harness sources don't match the project's clang-format style. In this file there are a one-line for loop with a long body and a string table whose wrapping differs from what the formatter produces. Bring the file in line so that running the formatter over it yields no changes and style checks pass.

In readLines, the loop that upper-cases the section name puts its whole body on one line after the for. That line is long and gets rewrapped by the formatter, so I move the body to its own indented line. In checkWellFormed, the kSections initializer wraps its seven names unevenly. The formatter wants them split four and three with aligned padding. Both edits are whitespace only. The section strings, their order, the upper-casing and the parsing behaviour all stay the same, so the fuzz targets behave the same.

I could instead fence kSections with clang-format off, as the companion file does for its kPieces table. But that table is hand-laid in rows, while seven short names fit the formatter's output fine. So I take the formatter's layout here. Since behaviour is unchanged, no new test is needed. The check is that the formatter reports nothing and the harness still builds and runs.